When the launcher's data folder, the user's folder or the cache has been moved to another disk and linked back, the launcher should use it only if no other user can change any folder on the way to it. Today a link into a folder that others can write, or a link to a link into such a place, can be accepted. Someone else could then swap the folder between the check and its use. A refused data or user folder must stop the start with a clear, localized box that names the offending folder, and nothing may be written there. A refused cache should just go unused while the start continues.

The application-level tests already drive AppCore through a Sandbox with a fake launcher folder. They check how start failures are reported, for example InstanceLockFailedNotice in English and Russian. What they lack is any check of what a full start does when one of the launcher's folders is a symlink to somewhere else. The lower-level checks probably looked only at the target folder's own mode, the way the old update-check test swept 0755 against 0777. That misses a 0755 folder of ours sitting inside a folder others can write, and a link that leads to a second link into such a place. In both cases the thing the launcher ends up using can be replaced after it has been checked.

The fix belongs below this file: in how the config manager resolves its folders, in the update check and in the launch-link hand-over. Those paths get their own tests. In this file I want to pin down the end-to-end behaviour of AppCore::Init, because that is what a user sees. To avoid three copies of the setup, I'll write one shared test-support helper. It plants a linked folder of a given kind in a scratch dir and returns the real target. It also lists the kinds, a description for each, and the closed-way case as the one that is accepted.

The test loops over kzlsystem, userdata and appcache, and over each kind. A dummy SDL video driver keeps the window from being made, so Init always returns false. What differs is how it gets there. For the accepted closed way, and for a refused cache, the start has to reach window creation. So the debug log, found through the canonical kzlsystem path, must contain "SDL_CreateWindow error", and no error box is shown. I check that the folder's marker exists only when the kind was accepted: halvane_debug.cstlog for the data folder, the "default" user folder, and avatars for the cache. When a cache is refused, its target stays empty. The SDL hint has to be set again before each start, because every start's SDL_Quit drops it, and it gets reset at the end.

For a refused data or user folder, exactly one box appears, titled "Halvane Launcher". It names the link and gives the reason "Other users can write to" followed by the target's parent folder, then the request to remove or repair it. Both kinds are checked against the parent folder. Which folder gets named for the link-into case depends on how the helper lays things out, so I should confirm that against the helper. The data folder and the user folder have different opening sentences. Running the userdata case under ru_RU.UTF-8 covers the Russian text followed by the English one, a layout the start-failure notice, given in one language, does not use.

The refused start also has to leave things untouched. The target stays empty, and the launch-link desktop entry is not registered, which shows the start went no further. The store must not be saved on the way out either, so config.json does not appear under the sandbox data. A save in Shutdown would quietly undo the refusal, so that check matters.

There are a couple of edge cases. In the needed-folder cases the link sits inside box.Launcher(), and the expected text uses link.string() as the name. That is fine unless the sandbox path is itself canonicalised somewhere, which needs a look. A SCOPED_TRACE naming the folder and the kind keeps the nine combinations readable when one fails.